Batch simulation today only runs the clean inputs through the processing and writes the results. For intelligibility studies, each result should be scorable against a clean reference (STOI, ESTOI and NCM written to the row), and the inputs should be able to be mixed with a noise at one or more SNRs before simulation, with the mixture saved beside the result. A score that cannot be computed must not fail an otherwise good result. An existing mixture file must be protected like any other output unless forced.

runOne now checks the wav, param and figure outputs for existence unless force or resume is set. Then it loads the input, refuses an empty one, checks memory, simulates, writes and fills the row. It has no notion of noise or of scoring. The settings are gaining an optional scorer and an optional NoiseCondition, so runOne has to honour both. For the condition, I compute the mixture path from job.wavOutput with NoiseCondition::mixturePath. I add it to the existing-output check, where an empty string is already skipped, so the unconditioned case behaves as before.

The mixing goes right after the empty-input check and before the memory estimate. That way the memory check and simulation see the mixed signal. The row is passed in so the condition can probably record its SNR and noise details. Mixing can throw MetricError, for example on a silent input where the SNR is undefined. I catch it, report it through the sink with the input name, and finish the job without a result. If writing the mixture fails, the job also ends. The mixture is written before simulation on purpose, so a listener can check exactly what was processed.

Scoring runs after the outputs and digests are written, just before the job is marked ok. The scorer returns string cells plus a warning. If reference lookup or a metric fails, the cells stay empty and only a warning is shown. That keeps a good result from being counted as a failure. Tests should cover: an existing mixture is refused without force, a silent input under a condition yields no result, and a missing reference leaves the score cells empty while the job still succeeds.